Every log line currently costs several heap allocations. There is a scratch buffer the size of the longest allowed line, copies of the source name and the whole message, a fresh result string, and the daily file path is rebuilt on every write. This happens under the writer's lock, so busy logging slows callers and makes them wait on each other. I want a line to cost far less without changing a single byte of what ends up in the trace window or the log files. That covers padding, column widths, truncation, both line forms and the daily and rolled file naming.

Right now `FormatLine` returns a new `std::string`. It makes a `std::string` of the source part and another of the whole message, allocates a `std::vector<char>` of `kMaxLine + 1`, and runs `snprintf` with one of two format strings. The short form is chosen when `message.size() <= kShortMessage`. The result is clipped to `kMaxLine`. `WriteLine` then appends "\r\n" to that string and calls `DailyFilePath(now)` on every write, even though the path only changes when the date does. All of this runs while `m_mutex` is held.

I'll have `FormatLine` write into a caller-supplied string. `WriteLine` passes a member buffer, `m_line`, which keeps its capacity between calls, since the lock already serialises access to it. The output is built by appending literals and fields directly. I considered keeping `snprintf` and only reusing the buffer. It would still need a kMaxLine-sized target and a NUL-terminated copy of the message, and the full message copy is the costly part for long messages. Building the text by hand lets me append only the first `kMaxLine` characters of the message, because nothing past that survives the final clip anyway.

The printf semantics have to be matched exactly. "%04d" of a negative value puts the sign first and the zeros after it, and the sign counts toward the width. A width of zero just prints the digits, which is what plain "%d" does for the level and the long-form line number. "%4d" pads with spaces. "%23s" right-justifies and never truncates a longer string. The millisecond value is cast to unsigned short as before, because the old format used "%03hu". I'll use `std::to_chars` for the digits. Message handling has a quirk too: `c_str()` stopped at the first embedded NUL, so the text must be cut at `find('\0')`. The short or long choice must still follow the full `message.size()`, because that is what decided it before. The final clip stays at `kMaxLine` characters, which matches `snprintf` writing at most that many into a `kMaxLine + 1` buffer. The "\r\n" is added after the clip, as it was.

For the file path I'll cache the daily path along with the year, month and day it was built for. It gets recomputed when any of those differ or when the cached path is empty, which covers the first write. `Init` can change the folder, so it must clear the cached path. It does this while holding the lock, next to `m_file.Close()`. After a rollover the cached daily path stays valid, because the move goes to `RolledFilePath(now)` and the next write simply recreates the daily file under the same name.

The header needs matching edits: the new `FormatLine` signature and the members `m_line`, `m_dailyPath`, `m_dailyYear`, `m_dailyMonth` and `m_dailyDay`. `m_prevMethod` becomes an `assign` so it reuses its storage too. The `<vector>` include is no longer needed, and `<charconv>` is.

Tests should compare the new output byte for byte against what `snprintf` produces with the old format strings. Inputs should include negative and out-of-range date fields, a source or method longer than 23 characters, a message exactly at `kShortMessage` and one just over it, and a message longer than `kMaxLine`. They should also cover a message with an embedded NUL, a null method that should keep the previous name, and a method with "::" whose part up to and including the "::" should be dropped. Beyond formatting, they should check that crossing midnight with an injected clock switches files, and that a second `Init` with a different folder writes to the new location rather than the cached path.